The circuit settings code keeps the same facts in several hand-typed places. The sanitiser has its own copy of every field's fallback value, plus the literal top index of each choice setting (triode, pentode, rectifier, compensation mode). The drive taper lookup clamps its row with a bare 2. The drive control's 42 dB full scale exists only as a number inside the taper table. If a default changes or a tube type is added, these copies drift apart without any warning. Each value should be defined once and used everywhere it applies, with behaviour otherwise unchanged.

Today sanitiseCircuitSettings passes literal fallbacks to sanitiseDouble: 0.55 for master, 0.5 for tone, 0.35 for drive, -12 dB for output, and so on. For the choice fields it passes literal maximums to sanitiseInteger: 2, 3, 2 and 2. driveTaperDb clamps triodeIndex with a hard 2. The factory defaults already live in CircuitSettings' own member initialisers, and the component tables already know how many triodes, pentodes and rectifiers exist, so the literals are duplicates.

I'll add a constexpr defaultCircuitSettings built from the record's initialisers and read the fallbacks from it. Master is the exception. Its NaN fallback of 0.55 is not the factory value, so I keep it as a named masterFallback in the source file and add a comment saying why. I'll derive triodeChoiceMaximum, pentodeChoiceMaximum and rectifierChoiceMaximum from the type counts in ComponentTables.h, which means the header now includes that file. compensationModeMaximum will alias compensationDriveAndPower. driveTaperDb's row clamp will use the triode maximum. I'll also name driveMaximumDb as 42 and use it as the top point of the 12AX7 row, so the drive control's full scale and the taper cannot disagree. The 12AT7 and 12AU7 rows keep their own tops. The clamp ranges such as 0..1, -48..12 and 16..220 stay as literals.

While I'm in the amp circuit, I'll pull the per-setting glide and the core re-resolve loop out of smoothSettings into local helpers with identical behaviour.

Tests should pin the following. NaN in each double gives the factory value, except master, which gives 0.55. Out-of-range choice indices clamp to count minus one. driveTaperDb at full drive on the 12AX7 returns 42 dB. A triode index past the end selects the last row.